The page description now groups its presentation settings (the colour list, the frame title and heading, and the written timestamp) under a nested `setup` part instead of as loose fields. This benchmark or driver program still assigns the old top-level fields, so it no longer builds. It needs updating so it compiles and keeps producing the same all-time results page.

In `main`, the code builds a page from `vx::results::allTimeQuery()`. It copies `q.sql` and `q.params` onto the page, then sets `page.colors`, `page.frame.title`, `page.frame.heading` and `page.written` directly. After that it writes "all.htm" under `home` repeatedly in a loop. Those presentation fields have moved into a `setup` sub-object of the page type, so these assignments probably no longer compile. I am not adding compatibility accessors on the page type. The move is deliberate, and keeping two paths to the same data would muddy it. Instead I point each assignment at `page.setup`. The values stay exactly as they are: the eight colour strings, "All series", "通算成績" and the 2026-12-07 09:00 timestamp.

`sql` and `params` still sit on the page itself, so they stay unchanged. Other places that fill in these fields probably need the same edit, and I should search the project for them. For a check, I can render the page once before and after the edit and compare the output byte for byte. Identical output shows that only the field locations moved and the timing loop still measures the same work.